The clock window and the alarm notice window are still called Formclk and FormAlarm, with headers formclk.h and formalarm.h. Those names tell a reader nothing about what the classes do, and they clash with the descriptive names the rest of the code uses: SiderealAlarms, AlarmWindows, ClockTray, DesktopIntegration. The two classes should get names that describe their roles, and every user should follow, including the tray, the desktop integration, the alarm runtime and the tests. Behaviour must not change, and the test suite should build and pass as before.

Today the main clock window class is Formclk, declared in formclk.h, and the modeless alarm notice is FormAlarm, declared in formalarm.h. Both names are opaque. The surrounding code names things by what they are, such as SiderealAlarms, AlarmWindows and ClockTray, so the two form classes read as odd ones out. I want them to be ClockWindow and AlarmNotice, with headers clockwindow.h and alarmnotice.h to match. The notice's source file also moves to the new name, and its generated UI class becomes Ui::AlarmNotice from a matching ui file.

This is a pure rename. The notice keeps its behaviour: the timer still fires every kSoundIntervalMs, it still beeps or plays the wave file, setMessage still bounds the shown text, and Cancel still closes it. The clock window keeps Form_Load, ExpandTimeFields, timer(), utClockLabel() and optionsMenu(). I am not renaming members such as Form_Load, Timer1_Timer or CancelButton_Click in this step. Touching only the type names keeps the change mechanical and easy to review, and a second rename of members can come later if it is wanted. I also don't keep a typedef alias for the old names. Every user is inside the project, so a clean switch is better than leaving two names around.

Several places have to follow. The forward declarations in clocktray.h and desktopintegration.h change, as do the ClockTray and DesktopIntegration constructor signatures and the m_clockWindow reference member. The SiderealAlarms constructor changes, and its header probably has a forward declaration or include that needs the same edit. The include lines in clocktray.cpp and siderealalarms.cpp change too. The build lists of sources and ui files also need updating, which I still have to check. The object names inside the ui file matter, because tests look up CancelButton by findChild. Those child names must stay the same even though the top-level form name changes.

In this alarm clock test file, the fixture member becomes a std::unique_ptr<ClockWindow>. The casts on the windows that AlarmWindows hands back become static_cast<AlarmNotice *>. The one-reading-per-tick test now builds a ClockWindow on the stack. The AlarmWindows test uses qobject_cast, which depends on the Q_OBJECT metadata. AlarmNotice must therefore keep the Q_OBJECT macro, and moc has to run on the renamed header, or that cast would not build.

Window titles and messages are not touched. "Sidereal Alarm: Vega" and the expanded "LMST [LMST HH:MM:SS]" text stay as they are, and so do the notifier's shown triple and the UT label match. The user-visible results are therefore unchanged. The settings keys the multi-screen test writes, "Left" and "Top", are also unaffected. I should grep for any leftover mentions of Formclk or FormAlarm, including in comments and in the translation or ui class names, so that nothing stale is left behind.

The tests need no new assertions. Their job is to prove the rename is behaviour-neutral. The alarm firing and notice tests still pin down the title, the expanded message, the desktop notification lasting until the window closes, and the single clock reading shared per tick. The AlarmWindows tests still pin down the modeless notice and the cancel button. If all of these compile against the new names and pass unchanged, the rename is complete.